The gateway benchmarks each carry their own copy of the same setup. Both the sync benchmark and the session/exchange benchmark build a temporary state directory, write an "alice" account, make a Maildir, start a GatewayServer, load the client config, wire up the exchange context, tear it all down again, and define their own inline job reporters. The copies have already drifted. The sync rig logs in without checking the outcome, while the other checks the result code. Setup and login should live in one place that every gateway benchmark uses, and each benchmark should keep only what is unique to it.

Right now the sync benchmark's SyncRig does everything in its constructor. It creates a directory with mkdtemp, saves an AccountBook with alice, makes the cur/new/tmp Maildir folders and writes kMails messages into cur. It then starts the server and loads client.cfg into config. After that it fills in the connections, gateway, account and http_cache fields of the ExchangeContext and runs an AuthJob through a one-off Keep reporter that takes the session key. Its destructor stops the server and removes the directory. The file also defines an Inline reporter that forwards SendError and SendData into the job's OnError and OnDataCome, and that reporter drives SyncJob. The session benchmark has a near-twin Rig with a Sink reporter and a Login() that checks both ExchangeOutcome::kDelivered and the result code.

The cause is plain duplication, and the two login paths already disagree. SyncRig treats any non-empty key as success. The other rig rejects an undelivered exchange or a nonzero result. I want one shared GatewayRig in a bench header. It will own dir, server, started, the connection backend and manager, config, account, cache and context, along with the teardown. It will also hold the stricter Login(), and the shared reporters: an InlineUi that does what Inline does now, and a KeepResult that replaces Sink and keeps the ok flag and the stored result.

The two benchmarks differ in exactly one way. One seeds mail files; the other registers a getmailattach session command before Start. So the constructor takes a callback that receives the GatewayServer pointer and the Maildir path. That callback must run after the account and Maildir exist and before Start, so a registered command is live and seeded files are in place when the server comes up. I'm not using a virtual hook for this, because a virtual call made from a base constructor would not reach the derived override. Each benchmark keeps its own subclass: SyncRig keeps RunSync and the KeyOnlyHost logic, and Rig keeps only the command registration.

Two edge cases matter. First, the seeding lambda writes into maildir + "/cur/", so the shared rig has to create cur before calling the callback. Creating cur, new and tmp as SyncRig does now costs nothing and covers both users; the session rig made only cur. Second, SyncRig logs in eagerly. To keep that behaviour, its constructor sets started = started && Login(), which also applies the stricter check. The session rig keeps calling Login() on its own from the benchmark body. The mkdtemp prefix will probably become one shared name. That is harmless, because the directories are unique and removed in the destructor.

Other changes follow. Both files drop stdlib.h and filesystem, since only the shared rig uses them. The sync file can drop auth_job.h and utf.h. The session file still uses PieceRequest and the AuthJob types elsewhere, so its auth_job.h and utf.h includes stay. Every Sink and Inline use becomes KeepResult and InlineUi. The bench build target needs to compile or include the new header. I still need to look at the build files to see how.

For verification, both benchmarks should still start. The sync benchmark must report success from RunSync against the seeded mails, and the session benchmark must still answer getmailattach with 20 KB pieces. A good test case is a failed login, for example a bad password: it should now leave started false for the sync rig, where before it passed any non-empty key. I'd also check that the temporary directories are gone after the process exits.